The main frame's content flags (what the document lacks) exist in two separate records: one that the new-document flow uses and one that the frame's commands and layouts use. The frame has to copy flags back and forth around every flow run, and the two definitions can drift apart. I want one shared record that the frame, its commands, its layouts and the flow all read and write directly.

Today the flow header defines its own FrameContent with just the five "no..." flags. The commands header defines a wider FrameContent with the same flags plus import paths, edit mode, profile, printer state and unit. Because of this, FileCommands keeps a FlowSide holding a separate copy of the flags. It runs Pull and Push around RunFlow and around AbandonNewDocument, and WriteFlags and ReadFlags have to be templates so they accept both types. I plan to give the full record its own header in the shell namespace and have both the flow and the commands include it. That is cleaner than having the flow include the commands header, which would probably pull command-side dependencies into the flow.

Once the record is shared, the FlowSide copy and its Pull and Push go away, and the stray Flags guard in RunPageCountDialog goes with them. I still need to check that the flow is actually handed the frame's own record and not a copy. The test that brace-initialised five bools should assign the fields by name, because a positional list would now be fragile against the larger struct. While I'm editing the flow's frame interface, I'll rename ShowMailNavigation's third parameter from keepMail to hideAddressPane so the name says what it does, and then check its implementers. A test should show that flag changes made during a flow run are visible on the frame right away.